Tests of editor commands and of the journal key source each set up the same scene by hand: the pattern on the display, a cursor position and the colours. Each then checks it piece by piece afterwards. The test harness should offer this setup and check as one shared helper, with a single readable failure message. Tables of cases also need a way to start from a fresh PC between cases.

SaveTest and JournalTest each fill the display with the pattern, set the cursor, and call set_colours with magic numbers such as 14, 1, 3. Afterwards they assert display_shows_pattern, cursor_position and each colour field separately. When that check fails midway it reports each mismatching field as a separate failure. It also never looks at whether the border actually shown on pc.adapter matches. I want one scene description holding the 1-based row and column, foreground, background and border. One call sets that scene, and scene_kept returns an AssertionResult naming the first thing that differs: the pattern cell, the cursor, or the colours along with the border shown. That way tests just write EXPECT_TRUE(scene_kept(scene)).

I'm also pulling PcTest::SetUp's body out into fresh_pc, so that a table of cases can reset between its cases without a fixture per case. display_shows_pattern should loop to pc_rows and pc_columns rather than 25 and 80. The callers then drop their own copies of the setup and check. A test should confirm that a command which restores everything passes scene_kept, and that a wrong border shown fails it.